Every action class wires its triggered signal to its own handler with the same hand-written connect call, repeated across a dozen or more files. We want one shared way to do this wiring, so the pattern lives in a single place and any later change to it is made only once.

Today each QAction subclass (OptionsAction, AboutAction, the save, simulate, image and calculator actions, and others) ends its constructor with connect(this, &QAction::triggered, this, lambda). The lambda calls execute(), except in AbstractBatchImageAction, where it calls onTriggered(). The boilerplate is identical everywhere, so I am moving it into a small helper in an ActionUtils header. Each constructor then passes only the action and the lambda. I prefer this to a common base class because the actions derive from different parents, such as QAction directly and AbstractImagesAction. A free helper avoids reshaping that hierarchy.

The helper has to keep the same semantics. The action must stay the context object, so the connection drops when the action is destroyed. The triggered(bool) argument must still be ignored. Files that use the helper need the ActionUtils include, and a few files get it explicitly now. Some files get no new include here, so it may already come in through another header, which still needs a check. A test should confirm that triggering an action still calls its handler exactly once.